Test code multiplies plain int literals, as in 1536 * 1024, and then uses the product as a size or 64-bit count. Static analysis and strict warnings flag this as an implicit widening of an int product. The tests should build clean, with the arithmetic done in the destination type.

In this test, the padding after the gzip members is built with std::string(1536 * 1024, '\0'). The product is computed in int and only then converted to the size_t count the constructor takes. The value fits easily, so nothing misbehaves today. The problem is that checks for a multiplication result converted to a wider type flag the expression. The same pattern shows up in other tests: substr(12 * 24), a 30 * 24 * 60 span passed where an int64 is expected, and std::int64_t{1440 * 400}. That last one is worth noting because the braces wrap the whole int product, so the multiplication still happens in int.

I make the first operand the destination type, std::size_t{1536} here, so the multiplication happens in size_t. I prefer this to static_cast on the result, because a cast after the product would still leave the arithmetic in int. Suppressing the warning would hide any future case that really overflows. The longer expression no longer fits one line, so I wrap it. For the int64 loop value I move the product outside the braces. The other file's include of signal.h probably turns into <csignal> for the same lint pass. The test values are unchanged, so the existing assertions already pin this down. No new test is needed; a clean build under the warning is the check.